A screen reader announcing the popup's info sections ("Market Rank", "#1") reads each title and value as separate, unrelated labels, or not as one item. Users of Orca should hear each section as a single phrase, such as "Market Rank: #1", and hear it again whenever the section's values are updated.

Right now SectionInfo builds its two plain-text QLabels with the title and content passed straight to their constructors. set() later updates the two texts, but the widget itself never gets an accessible name. An assistive client walking the tree therefore finds an unnamed container holding two loose labels. I want the section's own accessible name to read "title: content". That name has to follow every update, so it belongs in set(). Setting it once in the constructor would go stale when market data refreshes.

To keep a single path, I create the labels empty and call set(title, content) at the end of the constructor, after the layout is built. The initial values then go through the same code as later updates. The test that reads the tree over at-spi2-core should pin down a line naming the section "Market Rank: #1" after real data arrives. It should also check that the name changes when set() is called again.